On a dark desktop scheme, the main window's captions (the six labels and the mode checkbox) take the scheme's light text colour but keep their white ground, so the text nearly vanishes. Captions should keep black ink on white on every desktop. Only a margin colour picked by the user should recolour the labels.

Right now createControls gives each label and chkMode a white Window colour and leaves WindowText to the inherited palette. Under a dark scheme that inherited ink is light, so it sits on white and can barely be read. Command1_Click already sets both ground and ink when a margin colour is picked, so the plain default case is the only one that goes wrong. I want a small helper that always sets the two colours together, with named constants for white and black. Then the default path, the checkbox and Command1_Click all go through that one helper.

The StoredSettings test for colour 255 currently expects label ink equal to a fresh QLabel's palette WindowText. That pins the very scheme dependence I'm removing, so it should expect black outright. A new test should load the window under a dark application palette and check that every caption has black text on white. It must put the original palette back afterwards so other tests are not affected.